When the serial line is opened non-blocking and no data is waiting, a read returns 0 bytes. The caller cannot tell that from end of file, so an idle line may be mistaken for a closed one. An empty read should come back as "would block" instead, so that a zero-byte result keeps meaning end of file.

ConfigureLine puts the port into raw mode with cfmakeraw. It sets 8N1 with CLOCAL and CREAD and uses VMIN 0 and VTIME 0. In non-canonical mode, VMIN 0 with VTIME 0 is pure polling: read returns right away with whatever is buffered, and that is 0 bytes when the line is idle. For a non-blocking descriptor, that 0 is the same value read uses for end of file, so the read path cannot tell "nothing yet" from "hung up". Setting VMIN to 1 and keeping VTIME at 0 means the driver wants at least one byte. With O_NONBLOCK set, an empty line then gives -1 with EAGAIN, which the reader can treat as "try later".

An alternative is to guess at the caller's side, for example by treating 0 as idle. That would hide a real hangup, so I change the terminal settings instead. I still need to check how the port is opened. If the descriptor is not really non-blocking, VMIN 1 would make reads wait for a byte rather than return. I also need to look at whether the read code already handles EAGAIN rather than reporting it as an error. A test should open a pair of terminals, read with nothing pending and expect EAGAIN, not 0. It should then write a byte and expect it back.